Our code reports failures in two different ways. The window-icon code and the update endpoint rendering return an expected-value-or-string type and need an `unexpected(...)` wrapper, often with an explicit `std::string(...)` around a literal. The update fetcher returns `skiff::Result` and `skiff::Error`. Because of this, errors have to be repackaged wherever the two styles meet. Test helpers also have to work around an out-parameter to build the app context. We want one error-returning type used everywhere, with plain failure messages that read cleanly, and with the messages themselves unchanged.

Today the Windows icon loader declares `read_pixels` and `ResourceIconLoader::load` as returning `Expected<..., std::string>`. Every failure goes through `unexpected(...)`: either `last_error(...)` for a Win32 call, or a literal wrapped in `std::string` such as "the icon has no colour bitmap". When `read_pixels` fails inside `load`, the code unwraps its error and wraps it again with `unexpected(colour_pixels.error())`, because the two functions return different value types. The Linux PNG loader, the fake test loader and the icon header all use the same idiom. Meanwhile `fetch_manifest` returns `skiff::Result` while its helper `render_endpoint` returns `Expected`, so the two styles already sit side by side in one function.

I don't want to keep both or add adapters between them. The plan is to standardise on the `Result<T>` / `Error` pair and make it available without the `skiff::` qualifier through one shared result header. The icon header will include that header instead of `context/expected.h`. `Error` can be brace-constructed from a `const char*` or a `std::string`, which lets the literal failures drop their `std::string(...)` casts. It also covers the GLib case, where the ternary yields a `const char*` either way.

When `read_pixels` fails inside `load`, I plan to return `colour_pixels.error()` directly. That only compiles if the error held by a `Result<std::vector<std::uint8_t>>` converts into a `Result<IconBitmaps>`. The same holds for `mask_pixels`. I need to confirm that on the result type before relying on it. In `fetch_manifest` I'll keep `Error{url.error()}` so it works whatever `error()` returns. All message texts must stay byte-for-byte the same, including the "error decoding response body: " prefix and the `kIconLoadWarning` text that `load_default_window_icon` prepends.

Several other places have to move together. The `IconResourceLoader::load` pure virtual needs the new signature, along with `icon_from_bitmaps`, `load_default_window_icon` and every override: Windows, the embedded-PNG loader, and `FakeIconLoader` with its stored `result_`. `build_app_context` should return a result instead of filling a `std::optional<AppContext>` out-parameter. That way the test helper `build_test_context` can simply take `.value()`, and its callers need no change. Any remaining users of `context/expected.h` still need a look. If none remain, that header can go.

The tests should pin down behaviour rather than types. A `FakeIconLoader` built with a failing result should make `load_default_window_icon` return an error that starts with `kIconLoadWarning` and ends with the loader's message. A successful `one_red_pixel()` load should still convert, and the fake should record the requested size. For the updater, a body-stage HTTP failure, a non-JSON body, and an exhausted endpoint list should each yield the same error text as before.